When a run starts Firefox or SeaMonkey, the browser's state ends up in the user's own Mozilla folders, next to their real profiles. A Firefox installed as a snap or flatpak cannot reach the run's temporary folder at all, so it cannot be pointed at a profile kept there. Chromium-family browsers on Linux write to the user's XDG configuration and cache folders. Each run's browser should keep its state apart from the user's, work when sandboxed, and leave only a known set of folders that can be found and tidied afterwards.

On Linux, the browser lookup now gives the Mozilla-line starter three folder helpers. FirefoxFolder and FirefoxProfilesFolder both return the home folder's ".mozilla/firefox/", and MozillaProfilesFolder returns ".mozilla/seamonkey/". SameFileName compares names exactly. The starter makes a profile in the user's own profiles area, waits a fixed delay before starting the browser, copies files with journal-backed CopyBytes, and later deletes profile folders by suffix. The run touches the user's real Firefox setup. It also breaks for a snap or flatpak Firefox, which cannot see the temporary runtime folder.

I am replacing that with a private profile per run. PrivateProfileFolder normally returns the runtime folder's "browser-profile", joined with a separator only when the folder does not already end in one. For a sandboxed Linux Firefox it has to go inside the package's own folder under home. I resolve the program through FindOnPath and realpath, because a snap binary on PATH is usually a link. A resolved path starting with "/snap/" sends the profile to "snap/firefox/common". A path containing "/flatpak/" sends it to ".var/app/org.mozilla.firefox". There the folder is named "trailhost-" plus the runtime folder's last component, with trailing slashes stripped first. If realpath fails, for example because the program is not found, I fall back to the program string as given. The Windows version ignores the program and user folder, and the starter gets the program through the shared ProgramOfCommand.

I am not asking the user's profiles folder where things should live. Instead I list the folders Firefox may create beside any profile, so a later step can find them. MozillaStateFolders gives, for each root, "Crash Reports", "Pending Pings" and "Profile Groups". The roots are the classic ".mozilla/firefox" and ".mozilla/seamonkey", the XDG config "mozilla/firefox" and "mozilla/firefox-esr", and the two sandbox package folders only if they exist. It also adds the XDG cache entries and "Downloads" with its third field set; what that flag means to callers still needs a look. XDG_CONFIG_HOME and XDG_CACHE_HOME count only when they are absolute, as the XDG rules require; otherwise I use "~/.config" and "~/.cache".

For Chromium, ChromiumEnvironment returns XDG_CONFIG_HOME and XDG_CACHE_HOME pointing at "config" and "cache" under the run's home folder, so nothing lands in the user's folders. The profile itself still goes on the command line. Windows returns nothing.

FindOnPath has its own PATH walk that skips empty elements. I am delegating it to FindProgram from the launcher so that "found" means exactly what the launcher would start. I keep an X_OK check on the result. Whether FindProgram also ignores empty PATH elements, as the old comment promised, still needs checking. With the old helpers gone, every caller of FirefoxFolder, FirefoxProfilesFolder, MozillaProfilesFolder and SameFileName must move over, mainly the starter. That work includes the state_folders header that defines StateFolder and the new includes of sys/files.h and sys/launcher.h.

Tests should pin these cases:
- PrivateProfileFolder with and without a trailing slash on the runtime folder.
- A program resolving under "/snap/" and one under a flatpak path, each giving the package folder and the "trailhost-" name.
- An unresolvable program falling back to "browser-profile".
- A relative XDG_CONFIG_HOME being ignored.
- A sandbox package root appearing only when its folder exists.
- The exact two variables from ChromiumEnvironment.